Brace initializers on member declarations in the component headers are written as `name {value}`, which clashes with the house formatting style. The formatter wants `name{ value }`: no space before the brace and padding inside it. Reformatting every file gives noise in unrelated reviews. All member initializers across these headers should match the style, with no change in behaviour.

Right now the members in these headers use a space before the brace and no padding inside it. That covers the ping and pong positions, activeHandle and hoveredHandle, and the GuardedValue<Color> members such as backgroundColor, railColor and tickColor. Other member initializers nearby already use plain `= value`. The formatter's braced-init setting wants `name{ value }` instead, so any later edit to one of these headers pulls in unrelated whitespace churn. I'll reformat every affected header in one pass so later changes don't each carry a piece of it, rather than fixing files one at a time as they get touched.

Only whitespace in and around the braced initializers changes. I keep every value (the Color components, the nullptr meters, the atomic defaults) and every member's position. In headers where trailing comments sit on these lines, the formatter may also realign them. Behaviour is unchanged, so no new test applies. The existing build and tests only need to pass as before, and a formatter check over the headers should report nothing left to change.